Converters we start, such as a shell script wrapped around gs, can outlive us. If the user stops the program with Ctrl-C, SIGTERM or SIGHUP, or the program is killed outright, the converter keeps running. Anything the converter started keeps running even after the converter itself ends. These leftovers burn CPU, hold files and pipes open, and can write into folders we are trying to clean up. I want a converter and everything it started to end when it ends, when a stop signal ends the program, and when the program dies. A converter should also be able to start in a folder we hold open rather than one named by path.

Today `StartProcess` always goes through `posix_spawnp`. File actions handle the working folder (`addchdir_np`) and the output file, and the child shares our process group. `ChildProcess` holds only a pid and a signal. `Wait` loops on `waitpid`, `Detach` reaps on a detached thread, and `Release` simply gives up the pid. The signal-cleanup handler currently only unlinks registered paths. Nothing ties a child's lifetime to ours. A converter can fork a grandchild, and nothing ties that grandchild to the converter either. When the converter exits or we die, the grandchildren are orphaned and keep running.

I need two things for converters. First, a process group of their own that a stop signal can kill as a whole. Second, `PR_SET_PDEATHSIG(SIGKILL)` so a hard kill of us takes them down too. `posix_spawn` can't set the death signal, so these starts need their own path: `vfork`, then work in the child, then `execve`. I keep `posix_spawnp` for everything else and put the new path behind a start option. I use `vfork` rather than `fork` because the process is large and copying its page tables for every converter is wasted work. That means the child may only make system calls and must not change parent memory. So everything it needs is prepared up front: the argv, a `/bin/sh` argv for scripts without `#!` (mirroring what `execvp` does on `ENOEXEC`), and the environment. `Spawn`'s environment merging gets factored out so both paths share it. `execve` doesn't search PATH, so I resolve the program in the parent. A relative program is made absolute because the child changes folder before exec. The vfork call sits in a noinline function so no caller state lives across it.

There are several races to handle. A stop signal could arrive between the child's creation and its registration in the signal-cleanup group table. To prevent that, I block stop signals around the start and pass the pre-block mask to the child, which resets the stop handlers and restores that mask. Both parent and child call `setpgid`, so whichever runs first wins. The parent might die before the child sets `PDEATHSIG`, so the child checks `getppid` against the recorded parent and exits if they differ. Exec failures go back through a CLOEXEC pipe: an EOF read means the program is running, and an error number means I reap the child and return that error. `close_range` with `CLOSE_RANGE_CLOEXEC` keeps our stray descriptors from leaking into whatever the converter leaves behind. The output file is opened with `O_NOFOLLOW`, as the option's comment demands.

Reaping a guarded child needs care. If I `waitpid` first, the pid, and with it the group id, can be reused before I kill the group. So `Reap` uses `waitid` with `WNOWAIT` to see the exit without reaping. While the child is unreaped its number can't be reused, so I `kill(-pid, SIGKILL)` its group, give back the guard slot, and only then reap. Both `Wait` and `Detach` go through `Reap`. `Release` unguards, because the caller takes over. The move operations must carry and clear `guard_`.

The death signal fires when the starting thread ends, not the whole process. The option's documentation has to say to start converters from a thread that outlives them. Alongside this, `StartOptions` gains a held-folder descriptor, used via `fchdir` or `addfchdir_np`. Signal cleanup also needs `GuardProcessGroup`, `UnguardProcessGroup`, a `StopSignalsBlocked` guard and `ResetStopSignalsInChild`.

The test should make us a child subreaper, so the orphaned `sleep` is ours to inspect. It then starts `sh -c` with a backgrounded sleep whose pid the shell writes. One case is a death test that raises SIGTERM after starting; the other kills only the converter with SIGKILL and then calls `Wait`. In both cases, sending SIGTERM to the sleeper and reaping it should show it was already dead by SIGKILL.